The water-cycle movie does not look or behave as the Qt picture it is built from. Several scenes pack pieces of different colours into a single Flash shape even where those pieces overlap: the hills, rock, snow cap, meadow and river, and the button's border and its face. Flash draws such a shape wrongly and hit-tests it the same wrong way, so the layered scenery and the button come out wrong. Every colour should look exactly as Qt draws it, stacked in the same order as now, and the button should still send topic 5 when released.

Right now `DefineShape` takes a list of `TSwfPolygon`s, each with its own fill. The writer gathers the distinct colours into a fill-style table, widens the fill-index bits to fit, and gives every polygon a left fill from that table. The generator builds whole multi-colour shapes with `Polygons` and `Append`. The sky is four bands. The land is hills, rock, snow, meadow and a stroked river. Each button face is a deep-green rounded border with a lighter rounded inside drawn on top. Character ids and depths are fixed in two enums and placed by hand on the first frame.

This cannot work because Flash does not read a shape as painter-style layers. It reads the shape's edges as a map in which no two colours overlap, and it draws and hit-tests by that map. The snow sits on the rock and the rock on the hills. The button's inside lies wholly within its border. Flash has no order for these regions, so the overlaps come out wrong. Within one colour, even-odd filling is still what I want, because the letters' holes depend on it.

I could compute a true planar map, with fill0 and fill1 on each edge, but clipping overlapping curves-turned-polygons is a lot of geometry to get right. The simpler rule is one colour per shape, with the layering done by depth, which Flash orders properly. So `DefineShape` becomes `DefineShape(id, fill, outlines)`. It writes one solid fill style, no line styles, and 1-bit fill indices. `TSwfPolygon` gives way to a plain outline of `TTwipPoint`s, and the "too many colours" limit and the colour matching go away. In the generator, `Polygons` becomes a colour-free `Outlines`. It still merges overlapping parts under a winding rule before taking subpath polygons, and it still drops repeated points and outlines with fewer than three points.

Splitting shapes multiplies ids and depths, so hand-kept enums would turn fragile. I'll add a small stage object that hands out the next id and the next depth and defines shapes one colour at a time. It also has a helper that places a still piece at once. `Animate` then builds the scene back to front in the old order. That order is the sky bands, the sun's rays, the sun disc at a fixed point, the land pieces and sea, the waves, three wisp depths, the cloud shade, the cloud, eight drop depths, then the arrows, labels and button. The rays, waves, cloud shade and cloud each keep their id and depth together, and the loop still places on frame zero and moves after that. All the still placements happen before the first `ShowFrame`, so they show from the first frame, as before. The sun's centre becomes named constants, because both the disc and the rays' rotation use it.

The button needs care. It used to have three two-colour faces. Now it gets a deep-green frame shape, and three inside shapes for up, over and down at the layer above. The caption sits above those. The frame appears in every state and also serves as the hit area. Because it is a single colour, Flash hit-tests it cleanly over the whole rounded box. Before, only the up face was the hit shape. The button's id has to be taken after its parts are defined, and the button is placed at the top depth.

The other callers of `DefineShape` need updating: the writer's packing round-trip test and the colour-card test movie. Tests should check the new byte layout. That means one fill-style entry with the given RGBA, zero line styles, fill and line index widths of 1 and 0, and a bounding rectangle taken over all outlines. They should also check that outlines with fewer than three points are skipped and that a shape with an inner outline still round-trips.